When the host transport starts or jumps, the plugin fades its output out and then restarts its effect units. If that fade reaches silence partway through a host block, the rest of the block stays silent, and the restart and fade-in only come with the next block. The restart should instead happen right at the silence, with the rest of the same block fading back in, so large host blocks do not add an audible gap.

Today processBlock calls _WatchTransport in the middle of its per-block work, after _SwapRamps. A transport start or jump sets resetPending and starts the switch fade. The whole block is then processed as one unit, so the restart can only land at a block boundary. Once the fade reaches zero, everything up to the block's end is silence. I want to split the block at the sample where switchFade reaches silence, which SamplesToSilence(n) should give me. The first part fades out and restarts the units, and the second part fades in.

That means watching the transport once, up front, for the whole host block. Then I move the remaining body into a helper that I can run on sub-buffers aliasing the host channels, the same way _ProcessInPieces builds its pieces. I skip the split when no reset is pending, when no fade is playing, when n < 2, when the sample rate is zero, or when the plugin is suspended. I also skip it when silence falls at or beyond n. A flag stops the two halves from splitting again. Whether the per-block bookkeeping (blockTime, sentBlocks, the block-end hook) is right when it runs twice per host block still needs a look. A test should drive a transport jump inside a large block and check that the output is silent exactly at the split point and fades in afterwards, not silent to the block's end.